Restoring a domain's children from a snapshot is slower than it should be in the most common case. Domains can hold thousands of children, and most candidates either take nothing or only take some children away. In that case the children still there are recorded ones in their recorded order, yet every restore still pays for address lookups on every child. Restore should be cheap in that case and give the same order and links as it does now. That includes domains where some slots have been emptied. Any case that is not in order must keep working exactly as before.

Today `ChildSnapshot::Restore` gathers every child present into a `present` vector. As the comment says, it finds each child's place by address with binary searches, since domains hold thousands of children. At the end it relinks recorded pairs with `LinkNext`. That general path handles new children and reordering. For a domain that only lost children, or lost none, it sorts and searches all the same, though the remaining children already sit in the recorded order.

I'll add a fast path that `Restore` tries first and falls back from when it doesn't fit. One pass walks `GetAt` over the domain and skips null slots. It advances a cursor through `order_` to check that the live children are a subsequence of the recorded order, marking which recorded entries are `here`. If a child isn't found before the cursor runs off the end, the path returns false and the general code runs unchanged. That covers both a new child and a child out of order. I still take every child out, call `Compact`, and add them back in the same order, as the general path does. The reason is that emptied slots have to be closed up. I should confirm `Compact` really drops the null slots `TakeAt` leaves.

Links are mended only where the candidate cut them. For entry `j`, I relink `a` to `next_[j]` only if:
- `a` is here, still parented to this domain, and has no next;
- `b` is among the children back here;
- `b` has no prev and belongs to this domain.

Membership is a binary search over addresses. That sorted list is built lazily, the first time a cut link needs checking, so an untouched domain never sorts anything. A recorded successor that was taken into another box stays unlinked.

The test table needs a way to make an emptied slot. I'll use -2 to mean `Add(nullptr)`. Two cases should pin this down. The first is "in order, cut": all five words in place with every chain unlinked, which must come back as "a b c d e" with links "b - d - -". The second is "in order, slots emptied": null slots around the words with word 1 taken elsewhere, which must give "a c d e" with links "- d - -". That checks that `a` does not relink to the taken `b`. The existing reversed and new-word cases keep covering the fallback.